When a translucent BGRA picture goes to an output format that has no alpha channel, the FFmpeg-scaled path throws the alpha away and keeps the raw colours. Half-transparent or fully transparent pixels then come out at full strength instead of being darkened. Other conversions already show such pictures over black. This path should match them, so that every output without alpha shows the same thing.

At present, this function builds or reuses a `sws` scaler keyed on the picture's format and size. It wraps the picture itself and calls `sws_scale_frame` into `pixelFormat_`. If `pixelFormat_` has no alpha, swscale simply drops the alpha byte. A pixel at alpha 0 with bright colour therefore comes out bright. Our own `convertFromBgra` now multiplies colour by opacity when there is no destination alpha, and the packing input does the same through `composedOverBlack`. The scaler path is the odd one out. Rather than asking swscale to blend, I will composite first. I check `av_pix_fmt_desc_get(pixelFormat_)->flags & AV_PIX_FMT_FLAG_ALPHA`, and when it is clear I replace the picture with `composedOverBlack(picture)`. That helper returns the same buffer when the picture is opaque or not bgra8, so the common case costs only an alpha scan. A null result means allocation failed, and I report it as `AVERROR(ENOMEM)` through `check`.

Everything downstream has to use the shown buffer: the cached scaler's source format, width and height, and the wrapped frame. Otherwise the scaler cache could key on the wrong buffer. Outputs that do carry alpha keep the picture untouched. A test should encode a translucent bgra8 picture to an alpha-less format through this path, and check that the colours come out premultiplied over black and match the other conversions.